The game only speaks Japanese. There is no way to show its menus and messages in English, and no way to pick a language at all, so a player who does not read Japanese is stuck. Qt's own button texts are also always loaded in Japanese. I want a display-language choice in the settings menu with three options: Japanese, English, or following the desktop. The player must be able to find it whichever of the two languages they read. The choice should be remembered in the options file, and it should take effect from the next start.

Right now frmMain::CreateMenus builds the settings menu with the kotehan and romaji entries, and nothing else, for language. Start-up always installs Qt's Japanese translation through LoadQtJapanese. The other start-up files are being reworked so that a stored or desktop language picks both Qt's translation and the game's own one. That gives a new text setting, Language, with "auto", "ja" or "en". The form now needs a submenu for it, wired like the pace-kind choice.

I'll add a submenu under a separator, after the romaji entry. Its caption has to carry both languages, because a player who reads only one still has to find it. The three entries are checkable and sit in a QActionGroup, so only one is checked at a time. The Japanese and English entries name themselves in their own language and stay untranslated. Only the "自動" caption goes through tr(). ShowLanguage mirrors ShowPaceKind. It trims the stored word and checks Japanese for "ja" and English for "en". Anything else checks Auto, including empty or unknown text. ShowSetting routes the Language row there, so a reload or change keeps the check in step. CreateMenus calls it once, right after the three entries are made, so the first show is right.

The menu does not switch the language live. Every window's texts are set only once, so Program's handler stores the value and tells the player, in both languages, that it applies on the next start. The form header needs the new members and the declaration. The header for the language values must be included so the constant names resolve. I'm less sure what ShowLanguage actually needs from it, and that needs a look. A test should cover a few cases. "ja", "en" and " en " each check the right entry. An empty or garbage value checks Auto. Exactly one entry is ever checked.